Metafile playback guesses what a drawing will cost before it draws. It charges fixed amounts per row of a shape's bounding box and per pixel. The real work happens inside the region code and the canvas, and that work can far outrun the guess. Examples are a star polygon that crosses itself many times, a poly-polygon made of many triangles, and an XOR of an elliptical ring. A hostile or simply heavy file can therefore stall rendering. The region builders should be able to count their own work against a shared budget and stop when it runs out. What they have made when they stop should be a consistent part of the shape, its top rows, and never arbitrary garbage.

Today the playback device sets a budget of about 250 units per visible pixel, with a full-screen slide's share as the floor. Before each native drawing it calls SpendOnBox with a guessed per-row cost, such as kOutlineRowCost or kArcRowCost, and per-pixel costs split by kind. None of this watches what TRegion::FromEllipse, FromRoundRect, FromPolygon, FromOutlinedPolygon, FromPolyPolygon or Combined actually do. A polygon with many edges crossing each row, or a combination of regions with many spans, costs far more than its box suggests. The guess is both too loose and too strict.

The fix is to give the region builders an optional gfx::WorkMeter pointer that defaults to null. Each builder charges the meter for the rows, edges and spans it walks. The canvas exposes a Meter member, and the playback device swaps its own meter in for the length of playback and puts the old one back in the destructor. That way clip intersections in DeviceClip and the new cached PaintClip are charged as well. I prefer this to refining the up-front estimates. The region code is the only place that knows how many edges are live on a row, and a shared meter covers every caller without a cost table for each shape. The playback side's guessed row costs give way to small per-record, per-save, per-rectangle and per-point charges.

The key design choice is what a builder returns once the meter is spent. Regions are built top to bottom, row by row, so the natural cut is to stop and return the rows finished so far. The result is the whole shape clipped to everything above the last row produced. A drawing cut short then shows a coherent top slice and no torn scanlines. There are edge cases. A meter already at zero should produce an empty region, and a null meter must behave exactly as before. On the canvas side, a paint clip built under a spent meter is incomplete and must not be cached. PaintClip leaves paintClipValid_ false in that case, and every path that changes clip_ has to clear that flag too.

RestoreDC also changes. It moves the restored clip through ReplaceClip so the previous clip can be reused as a spare. SaveDC now charges SaveWork and skips the push once the meter is spent.

The test should pin down four things for each kind of shape: ellipse, rounded rectangle, self-crossing polygon, outlined polygon, poly-polygon and an XOR combination. First, a generous meter gives exactly the unmetered region and records some nonzero use without being spent. Second, a meter at a third of that use ends up spent and gives a nonempty region that differs from the whole. Third, that region equals the whole intersected with everything above its box's bottom edge. Fourth, a meter of zero gives an empty region. The third check is the one that holds the "top rows" promise. The shapes need enough rows and edges that a third of the work lands partway through.